When "set_client" hands an ongoing talk from one customer to another, the first customer is not recorded as having left for the day. She could therefore show up again later that day, even though she already had her visit. Handing the talk on should mark the first customer as gone for the day, just as leaving normally does.

Right now the "set_client" handler clears the first customer's savedPoint and scriptInUse. It moves the talk to the other customer in the same transcript and updates visitedClients and todaysVisitors. It does not append the first customer's id to profile.leftToday. So the picker probably still counts her as available, and she could return later that day.

The fix is for the handler to push the outgoing customer's id onto leftToday when the handoff succeeds. I won't add a separate "left" command. The unknown-customer path must stay untouched, since the comment promises it changes nothing, so the append has to come after the target is validated. I also need to look at how leftToday is consumed elsewhere, to confirm that an entry there really keeps a customer out for the rest of the day.

In the existing SetClientHandsTheTalkToAnotherCustomer test, I'll assert that JoinList(profile.leftToday) is exactly "c1". That pins the lady's id as the only entry, with the captain not in it. I'll also update the test's header comment.